The main window's tool bar offers 年报, 季报 and 工资情况 even when the 数据汇总 menu is greyed out, because there is no start-of-period staff list yet or it was cleared with 清空期初从业人员. In that state a click on those tool bar buttons still opens the summary forms that the menu deliberately withholds. The summary buttons should be enabled and disabled together with the summary menu, and a disabled button should open nothing. 工资录入 should stay available. The captions the tool bar shows must not change, and neither must the menu items' own texts.

Right now `BuildToolBar` builds every tool bar button as a separate action through `Item(nullptr, name, caption, fn)`. Some buttons run exactly a menu item's command: 年报 (`SpeedButton7`) runs `N66Click`, the hidden 人才资源 runs `N42Click`, and 退出 runs `N16Click`. Even these are distinct actions, so whatever enables or disables `N2` and its items never reaches them. Once the start-of-period list is missing, the menu refuses the summaries but the tool bar still offers them.

For buttons that are menu items I want to stop duplicating the action. The button should be the menu item's `QAction` itself, looked up in `actions_` and registered under the button's name as well, so `Action("SpeedButton7")` and `Action("N66")` return the same object. The enabled state then cannot drift. I prefer this to mirroring state by hand, because sharing removes a whole class of sync bugs. The cost is that the tool bar caption ("年  报") and the menu text differ. So the button's caption goes into `iconText`, the menu keeps `text`, and the icon is suppressed in the menu with `setIconVisibleInMenu(false)`. Because the tool bar now shows `iconText`, the existing tool bar test has to collect `iconText()` rather than `text()`.

Sharing causes a problem with visibility. `ToolN10`, `ToolN13` and `SpeedButton6` are hidden buttons, but their menu items must stay visible. Calling `setVisible(false)` on a shared action would hide the menu entry too. For those I put the action on a `QToolButton` of my own via `setDefaultAction`, add it with `addWidget`, and hide the widget's action instead. The button's visibility then belongs to the holder alone. It has to copy the tool bar's button style and icon size so it looks right if ever shown.

`SpeedButton5` and `SpeedButton3` run their own commands, `SpeedButton5Click` and `SpeedButton3Click`, and `SpeedButton8` runs `SpeedButton8Click`, so they cannot become menu actions. They keep their own actions, and `ApplyState` needs to set their enabled state alongside the summary menu, probably from the same condition that governs `N2`. 工资录入 must not be tied to that condition. Without the list it explains itself and opens the batch sheet, so it stays enabled.

The test needs a window without any start-of-period list. `Window` gets an `initialList` flag that starts the staff rows at month 1 instead of 0. The cleared case reuses the normal window and triggers `N34` with a scripted Yes. For the kept, cleared and absent cases I check the following:
- `N2`'s enabled state, and that `N42` matches it.
- The identity of the `SpeedButton7`/`N66` and `SpeedButton6`/`N42` actions.
- For `SpeedButton7`, `SpeedButton3` and `SpeedButton5`, that both the action and its actual `QToolButton` (found with `widgetForAction`) carry the expected state.

Checking the widget matters, because a holder or a stale action could leave the visible button out of step.

Finally, each button is clicked and its action triggered, with placeholder forms registered through a `FormRecorder`. A disabled action ignores `trigger()`. So when enabled, a form must be recorded or a message shown, and when disabled there must be neither. This pins down the user-visible promise: a greyed-out button does nothing. I also assert that `SpeedButton8` remains enabled in every case.